The updater trusts whatever the update page and the package hosts send. It decodes a list answer of any length, holding however many items it names. It saves a package under any file name the list gives, which can be the name of a program, library or document of the suite. It deletes an earlier archive before the new download starts, so a cut or broken transfer leaves only garbage. It also chains one download into the next in a way that deepens with every item.

I want oversized lists refused whole. Packages should be accepted only as ZIP archives and only replace an existing file once they have arrived complete. Long lists should run without growing the stack.

Today `ListRead` hands any answered text to `DecodeUpdateList` and marks it decoded. `PackageFileOfItem` accepts any name that `IsDownloadedFileName` allows. `StartPackageDownload` removes the target file and transfers straight onto it. `NMHTTP1Success` calls `StartPackageDownload` for the next item from inside the finished download, so each item nests one level deeper.

I bound the list in two places. I check the text length before decoding, against twice a one-megabyte byte limit because the page function sends two hex digits per byte. After decoding I cap the item count at 1000. An over-limit list then counts as undecoded rather than being trimmed.

For file names, I require a case-insensitive ".zip" ending in `PackageFileOfItem`. That way no item can land on an executable or database, and a refused item makes no folder. Downloads go to a dot-prefixed ".download" sibling. A list item's file can probably never take that name, but I need to check that `IsDownloadedFileName` rejects a leading dot. Only when the transfer succeeds and a ZIP frame check passes do I `std::rename` it over the target, and then I always remove the temporary file. I use `std::rename` rather than `QFile::rename` because it replaces an existing file. The frame check is a cheap structural test, not full validation. It requires a local header at the start and an end-of-directory record whose comment ends exactly at the end of the file, with the directory before it.

The next download gets queued through `QTimer::singleShot` into a `StartNextPackage` that first checks `ended_`. I also bring the header comment of `UnzipPackage` in line with the library being found through `SuiteFilePath`.

Tests should pin down several cases:
- an oversized or over-long list is refused;
- a non-zip name is refused;
- a truncated or non-zip body leaves the earlier archive intact and no temporary file behind;
- a long list completes;
- tavdesk still starts once.